The playback rate field only accepts whichever decimal mark the current locale uses, so typing "2,5" or "2.5" can be refused depending on the system. The field should accept either mark, allow at most two decimals and set no range.

The rate field today is set up with a QDoubleValidator with two decimals, and the test pins exactly that: it casts the validator to QDoubleValidator and checks decimals() is 2. That validator follows the locale's decimal mark, so one of "." or "," is refused depending on the system. The rate now matters more than before, because stamps are corrected by the stored reaction time scaled by player->get_rate(). So the field must take what people actually type. I'll give it a validator that treats both marks the same, allows up to two decimals, still allows exponent forms like "15e-1" and sets no bounds. The code that turns the text into a rate probably also needs to accept a comma, and I still need to check it.

The test should stop naming a class and check behaviour through validate() instead. It should accept "2.5", "2,5", "0.25", "15e-1" and "9". It should reject "2.555", "2,555", "abc" and "2.5.1", so three decimals with either mark and a second separator all fail.